The window start-up benchmark launches each run with the working folder set to the target folder. A file manager does not do that: it passes the folder on the command line and starts the program somewhere else. Because of this, the benchmark does not measure a real cold start opened on a given folder. The child job should accept the folder as an argument so the measurement follows that real path.

Right now `benchStartUp` runs `filarion_bench --window-job RESULTFILE` as a child process with the fresh folder as its working folder, and `runWindowJob` accepts exactly three arguments. The `frmMain` it builds therefore opens wherever the process was started. That is not how a user's file manager opens the window. Later handling, such as `startIn`, never runs during start-up, so the timed path skips the command-line folder entirely. I'll give the job an optional FOLDER argument. It passes through `qtPath` into the window's constructor when the window is made, so no later navigation is needed. The parent then runs the child in `pool.base()` and passes `folder.path()`.

I keep the argument optional, so that without FOLDER the working folder is still used and older invocations keep working. That means `runWindowJob` must accept either three or four arguments. The usage text in the job, in the main `usage()` and in the header comment all need updating to match. On the test side, a row that gives a missing folder at construction should check that the message box appears over the window only after the window is shown.